The window-cycle tests run against a sample that only has entries, a 236 event that upload never takes, and a type that is stamped without a copy. Purchase invoices and transfers between warehouses are never replicated in it. A purchase invoice is the important case: without the purchase setting it has to arrive as an entry filed under the destination prefix. The sample should include these documents, and the window tests should expect the larger totals for audited sends and pending events in each company.

The sample now has two more events: a purchase invoice (FACTURAS_COMPRA with its detail) and a transfer (TRASFERENCIAS). The `evento` helper can now record an RPEV_PREFDEST, so a purchase invoice can name the prefix it is filed under at the destination. Company 001 also restarts SEQ_TRASFERENCIAS at 900, so transferred ids stand out. The counts in the window test are exact, so they all go stale. After a successful first cycle it expects 4 lines in ENVIO.TXT, and after the missing-origin error and the interrupted cycle it expects 4 pending events in 001 and 1 in 002.

I keep the same assertions and only change the numbers, rather than loosening them to `>=`. They are the cheapest proof that the new events go through the whole send and audit path. The sample now holds seven events, and every one except the 236 gets audited, so ENVIO.TXT should have 6 lines. I note that in a comment so the number explains itself. When the first cycle fails for lack of an origin company, nothing in 001 is stamped, so all 5 of its events stay pending. The interrupted run leaves 2 pending in 002 and 5 in 001. That split means one new event probably belongs to each company, and I should check this against the full sample builder before trusting the numbers.

Both the interrupted path and the error path need the new values. The check that entry 000007 is never copied stays as it is. A test that the purchase invoice really lands as an entry under the destination prefix belongs with the engine tests, not in this window test.